The job ledger is saved as one file, and each save fsyncs its folder before returning. The ledger is moving to a file plus a copy, written one after the other. Writing both should not cost two folder fsyncs when one after both renames would do, and the second rename must still be durable before the call returns.

Today ReplaceFileAtomically writes a temp file, renames it over the target, and then opens the folder and fsyncs it so the rename itself is durable. The ledger now saves jobs.tsv.copy first and jobs.tsv second, in the same folder. If both calls fsync the folder, every Put and Erase pays for two directory flushes. One fsync after the second rename covers both renames in that folder. I add a FolderFlush parameter that defaults to Now, so existing callers keep their behaviour. With Later, the function returns right after the rename and file.Keep(). I keep the two-argument overload as it is. I prefer this to a separate "flush folder" helper, because the folder-fsync step stays inside the one function that already knows the folder.

The header comment has to state the contract plainly. Later is only correct when a following replacement in the same folder flushes with Now. The ledger's copy write passes Later and its main write uses the default. A test should check that Now still reaches the folder fsync. It should also check that the ledger round-trips both copies and reads the other one when one is damaged.